Several test files do not match the project's automatic code formatting. Long initializer lists, loop headers, streamed messages and assertions are wrapped by hand and break the style check. The tests should be reformatted to the formatter's output so style checks pass, with no change in test behaviour.

In the summary-row test, the `FundPage::Summary expected` initializer is wrapped by hand. The brace opens on one line and all twelve cells sit on the next, indented as a continuation. The formatter lays this out another way. It packs the cells straight after the opening brace, aligns the rest under the first cell, and pads short strings like "s1" and "s2" into columns. The same kind of mismatch appears in the other test files: an overlong structured-binding loop header, a trailing `<< name` on an `EXPECT_EQ`, a table of cases packed two per line, and a wrapped `contains(...)` argument. The cause is only that hand wrapping and the formatter's column and packing rules disagree. Lines holding the multi-byte `QStringLiteral` text, such as the stock name, may be judged by a width other than the one they show on screen.

The right fix is to take exactly what the formatter produces and not tune the wrapping by hand. Otherwise the next format pass would undo it. Nothing semantic changes. The twelve strings keep their order, so the comparison against `readPage(...).summary` means the same thing. The comment below it and the empty-start assertion for another stock stay as they are. The existing tests should pass unchanged, and the formatter should report no further diffs.